The connections list and the netstat report only see sockets in the program's own network namespace. Containers and other namespaces stay invisible, so their connections cannot be listed or reset. Users want to view one chosen namespace, or all of them at once, with each connection tagged by the namespace it belongs to. A table that cannot read other namespaces should refuse the request plainly.

Today the socket table interface hands back rows that carry addresses, ports, state, inode, owning pid and traffic, but nothing that says which network namespace a row came from. It has no way to ask for any namespace but the reader's own. I want a small selection value naming three choices: the process's own namespace, one other given by its inode, or all of them. I also want a netns field on each row, set to 0 for the reader's own namespace. Using 0 for "own" lets existing readers that fill rows zeroed keep working unchanged, and it lets the connection key and CloseTcp tell identical address tuples in different namespaces apart. The new method is virtual with a default body that accepts kOwn and returns EOPNOTSUPP for anything else. That way the sock_diag and /proc readers need no edits. A wrapping namespace-aware table, which the connect table now builds around CreateSocketTable, can take over the work, and callers get an errno instead of silently wrong data. This header needs cerrno for that constant.

Around it, the connect table has to carry netns into its key and its records, and drop records that a new selection excludes. The report needs a --netns option and a check for CAP_SYS_ADMIN. The test fake should filter its rows by selection, as the kernel would. Tests should pin down the following: the default refusal code, kOwn succeeding, records from other namespaces being dropped on reselect, and closing a connection passing its netns through.